Some health events reach only the journal today. In observe mode, when the checks would hold the pings, or when the reset-loop cap forces observe mode, nothing tells the person at the desktop. These events need an immediate tray message so an admin notices, with the reset-loop cap shown as critical.

Varnak's constructor already wires the BoardMonitor core and its HealthGuard to the window. healthHeld reacts to pingsHeldChanged, and core signals such as remoteReset end in notify() with a tray message. HealthGuard is gaining a notice(title, text, critical) signal for things an admin must hear of beyond the journal. Nothing in Varnak listens to it yet, so those messages would go nowhere. The fix is one more connection next to the pingsHeldChanged one. The guard emits on the GUI thread, so a lambda capturing this is enough. It maps critical to QSystemTrayIcon::Critical and everything else to Warning. I keep the critical/non-critical decision inside HealthGuard rather than looking at titles here, so the GUI stays a dumb relay.

notify() probably needs a look to confirm it accepts an icon argument, since the remoteReset call uses only two arguments. The tests should pin down the guard side: one notice per would-be hold in observe mode, with no pingsHeldChanged emitted.